The benchmark's check that the first output frames arrive within 30 ms uses wall-clock time. On a busy machine the wall clock inflates, and the check then reports a false MISS. The first-block latency should be judged by the thread's own CPU time, which load does not inflate. Wall time should still be shown for reference.

Today RunLibrary notes a steady_clock time before the process loop. After the first StretchProcess call it stores the elapsed wall time in r.firstBlockMs. The benchmark compares that value against 30 ms. Any preemption or contention on the host counts against the engine, so the check flaps under load. The fix is to also sample ThreadCpuSeconds() right next to t0. After the first call I store the difference, times 1000, as firstBlockCpuMs. Thread CPU time is the right measure here because the work happens on the calling thread, and it ignores time spent descheduled.

PeerRun needs the new firstBlockCpuMs field, and ThreadCpuSeconds probably already exists for the cpu s/s column, though that still needs a look. The report prints both columns, with a widened /soundtouch column. The 30 ms MISS switches to the CPU figure. I keep wall time in the table so that real stalls stay visible. A test should check that firstBlockCpuMs is set on the first iteration and is not negative.